Every route that needs the caller's runtime or active workspace opens the same way: look it up, and if it is missing, answer "context not initialized" and return. This pair of steps is copied into many handlers: research data, watchlist, symbol analytics, positions, portfolio, correlation, and the context-management routes. Any copy can drift or lose the answer step. I want one shared opening that does both the lookup and the failure answer, so each handler only decides the content form and returns on null. The response each route sends should stay the same.

Today each handler calls findActiveWorkspace or findUserRuntime and then, on null, calls answerContextNotInitialized with its own ContentForm before returning. The form differs between routes. The analytics-style routes here use JsonWithCharset, and the context-management routes use DefaultType. So the shared helper has to take the form as a parameter and cannot fix it. I'll add findActiveWorkspaceOrAnswer and findUserRuntimeOrAnswer next to the plain lookups. They wrap the existing calls, answer on null, and return the pointer unchanged. The plain lookups stay for any caller that wants to handle the miss itself. Because the new declarations take ContentForm, the enum moves above them in the header. I could have made the lookups answer on their own, but that would change their contract for every other caller.

In this file, postFetchResearchData, getWatchlist and getSymbolAnalytics each swap to the answering helper and keep only the null check and return. The earlier "Missing symbols" and "symbol parameter missing" answers still come before the lookup, so their order is unchanged. The same swap applies to the positions, portfolio and correlation handlers, and to the delete, switch, initialize, list and create context routes. While I'm in that file, the unused workspaceFolder helper can go. A test should check, for a user with no runtime and, on the routes that need the active workspace, a user with no active workspace, that each route still answers 410 with the error context_not_initialized and with the same content type it sent before.